A lookup field whose KeyFields names the field itself makes the code look the field up again and again, with no end. Opening its column filter, or reading its value for a row, should not hang or crash. The field should simply show empty values.

Today TDataSet::valueOfRow fetches each key field through FieldByName and calls valueOfRow on it. If the key is the lookup field itself, that call comes straight back to the same lookup and never ends. SingleLookupKey has the same gap: it hands back whatever FindField finds for KeyFields, even when that is the field itself. That field then counts as a valid single lookup key wherever callers use it. I could try to catch the cycle higher up, in the distinct-values or filter code. But the loop starts where the key is resolved, so I refuse the self-key at both resolution points. In valueOfRow I return an invalid QVariant when a key equals f, the same result a NULL key already gives. In SingleLookupKey I return nullptr for a self-key, so the field is not treated as a lookup at all.

This only covers a field that is directly its own key. Longer cycles through other lookup fields are probably still possible, and I should look at them separately. The test adds a lookup field "self" keyed on itself, on the same lookup query. It asks for DistinctValues and pins down a single "(empty)" entry whose count equals the table's RecordCount.